When Corvane picks its own program folder (none given on the command line), the window title shows only the bare path. It is supposed to also say why that folder was chosen, but that never happens. On a first run with no saved search path, the search path also falls back to the program folder itself, which is rarely where a user wants to start. The title should give the reason, and the initial search path should be a sensible default for the chosen folder.

The constructor replaces an empty programFolder_ with DefaultProgramFolder(), which only returns ResolveProgramFolder().Path. By the time FormShow runs, programFolder_ is never empty. So the branch there that resolves the folder again and builds the title from DescribeProgramFolder is dead, and the title always falls back to the path with a trailing '/'. I could drop the constructor call and let FormShow resolve the folder, but then programFolder_ would stay empty between construction and show, and anything reading it in between would break. I would rather resolve once, in the constructor, and keep what I need from the TProgramFolder result: the path, the description in folderDescription_, and a default search folder computed from it with DefaultSearchFolder and CurrentProgramFolderInputs(). FormShow then uses the stored description, or the slash-terminated path when a folder was passed in explicitly and the description is empty.

The engine needs a DefaultSearchPath that FormShow sets before StartUp, because StartUp probably reaches ReadSettings, which reads the ini. ReadSettings should use it as the fallback for "SearchPath", and use State.ProgramFolder when it is empty, so an explicit folder behaves as before. DefaultProgramFolder goes away, along with its header declaration. Any other callers still need checking. Tests should cover four cases: the title includes the reason when the folder is chosen automatically; the title is the path with a trailing '/' when a folder is given; a missing SearchPath key uses the default search folder; and a saved SearchPath still wins.